The main window has no menu bar. The extra tools are reached only through a right-click menu, and users often never find it. I want a normal menu bar at the top of the window with "工具(&T)" and "帮助(&H)" menus. Every existing control must stay where it is relative to the others, because the fixed, pixel-placed layout is what operators already know. The window should grow only by the height of the bar. In passing, the drop-down list's public methods should be spelled with a leading capital, like the rest of the window's VB-style API.

Right now frmMain is a plain QWidget. It calls setFixedSize(kClientSize), and every control is placed at fixed coordinates inside that 834×653 area. The tools menu is built in buildToolsMenu and opened through a contextMenuEvent override, so the only way in is a right-click. The start-up test checks the window size directly against QSize(834, 653).

I could move every control down by the menu height. That would mean touching every geometry in buildLayout, and it is easy to miss one. Switching to QMainWindow would change the base class, which a lot of code and tests probably depend on. A cleaner option is to add a child widget, Client, that is exactly kClientSize, sits at (0, menuHeight), and acts as the parent of the layout. Then the existing coordinates keep working without change. A QMenuBar goes at (0, 0), full width, as tall as its own sizeHint. The fixed size becomes kClientSize's width by kClientSize's height plus menuHeight. Because the layout still never adapts, the window still does not resize.

I don't know the bar's height ahead of time, since it depends on style and font. So I take it from sizeHint instead of hard-coding a number, and the test must not guess one either. The test should check four things: Client's size is still 834×653, Client's position is (0, MenuBar->height()), the window size is 834 by 653 plus MenuBar->height(), and MenuBar->height() is positive. That last check matters. Without it, a bar that collapsed to zero height would pass the other three and leave the window looking as it did before. The title, the palette and the lamp checks after Form_Load stay as they are.

The right-click entry should keep working. I want the tools to offer their menu where the click lands, while text boxes keep their own edit menus. Setting the window's context menu policy to CustomContextMenu allows that, and the contextMenuEvent override goes away. The recording, module-search and trend entries that currently live in frmMain probably move out to whatever fills ToolsMenu and HelpMenu. I still need to check where each one ends up so that none gets lost. The public MenuBar, ToolsMenu, HelpMenu and Client pointers give those tools and the tests a handle.

While I'm in here, I'm renaming DropDownList::selectEntry and setEntryToolTips to SelectEntry and SetEntryToolTips, and the private showEntryToolTip to match. That brings them in line with Click, ListIndex and the rest of the window's capitalised names. The call in connectHandlers changes, and so does every test that simulates the user picking a port or a baud rate. That includes the calls in this file and in the polling and replug tests elsewhere. I need to grep for any remaining lowercase calls so the build doesn't break on one I missed.

None of the serial-port tests should change in behaviour. Picking COM7 still opens the port with 19200,N,8,1. Saving still writes the same comm.set bytes. A dead port or an unreadable file still gives the same messages. Only the method name they go through changes, so these tests should pass unchanged apart from the rename.